The stop on an unrecoverable file failure lives in the program driver and takes its action as free text such as "cannot open file". Every pass that stops must depend on the driver, and a mistyped phrase would go unnoticed. The passes should be able to stop without that dependency, from a fixed set of actions, while the printed line and exit status stay the same.

Today the driver's run file defines FileFailureText and both StopOnFileFailure overloads. They take the action as a string_view, and StopOnSourceNotRegular passes "cannot read file". The pass 2 sources and the object writer include driver/run.h only to reach the stop, and they spell each action by hand. One temporary-file close passes "cannot close" where the others pass "cannot close file". I plan to move the stop into a base-level failure header and make the action a small enumeration: OpenFile, CreateFile, WriteFile, CloseFile and Close. That way the compiler checks every call site, and the phrases are written once. I also keep a separate Close value so that the temporary-file wording still differs from the others, and I do not merge it with CloseFile.

The overload that takes a reason of its own stays, for the segment-name clash and the not-regular source. AsmState is also moving to state/. Every caller has to switch its includes, and I still need to check where StopOnSourceNotRegular ends up. The test should confirm that FileFailureText with OpenFile still builds exactly "asm48: cannot open file PROG.ASM: No such file or directory". It should also confirm that the errno-driven stop still exits with status 1.